The effects engine still reaches into the whole game object just to find the current level definition. It also keeps an asteroid-kind lookup that nothing should need, now that an asteroid can report its own configuration. The engine should depend only on the game context, so it no longer needs the game header and is easier to test.

Today CEffectsEngine::PopulateAsteroidField asks GetGame() for the level definition, checking it against null first. That is the only reason the file includes "game.h". The world already comes from GetGameContext(), so I take the level def from the context too, through GetGameContext().GetLevelDef(), and drop the include. The behaviour on a null level stays the same: the early return still happens, because the context hands back null when there is no level. I should check that every context implementation, the null test context included, returns nullptr there and not something stale.

GetAsteroidKind(CGameObject&) dynamic_casts to CAsteroid and reads m_kind from its def. Callers can now ask the asteroid itself for GetConfiguration(), so the engine method goes away. Its declaration in the header has to go with it, and I need to find any remaining callers. The asteroid test moves to GetConfiguration: a crew-site asteroid reports ASTEROID_CREW_SITE, and a default CAsteroid reports -1.